At start-up, the probe that decides whether to run as administrator reads the settings file. If that path is a folder or a named pipe, start-up can fail or hang forever. Such a path should simply count as "not asking", without blocking.

The probe behind `runAsAdminStatus` opens the settings path and asks for elevation only when the first line holds the key with the number one. A missing file already answers false. A folder or a FIFO is another matter. Opening a named pipe for reading probably waits for a writer that never comes, so start-up stalls. A folder may fail in a less predictable way, possibly by throwing. The settings reader has the same fault and gets the same rule, that anything but a regular file counts as missing. The probe runs even earlier, so it has to agree with that rule. The production fix belongs in the probe itself, and I still need to look at how it opens the file.

For the test, I make a folder and a FIFO in a temporary directory with `mkdir` and `mkfifo`, which needs `<sys/stat.h>`. I call the probe through the shared `InChild` helper with a 10 second limit. A hang or an uncaught exception then comes back as -1 and fails the test, instead of freezing or killing the whole test binary. Each path must return 0, meaning "no elevation".